At the end of a burn benchmark run, the pass, total and fail counters are zeroed only in memory. Any persisted copy of the counters keeps the old values, so the next run can start from stale numbers. Both copies should be reset together, so every run counts from zero.

Burn ends by printing a summary that includes g_nPassCount. It then clears g_nPassCount, g_nTotalCount and g_nFailCount with one chained assignment. That only touches the globals. The counters are probably also kept in a backing store, perhaps a settings file or a device-side record, and the next run or the UI would read the stale values from there. Instead of adding store writes inline in the benchmark, I'll call a shared reset routine from the counters module, so app/counters.h gets included here. That keeps the rule for clearing counters in one place for every caller, and the benchmark doesn't need to know how persistence works.

I still need to check that the routine exists with that behaviour and clears all three counters, including g_nTotalCount, not just pass and fail. I also need to check that the summary print still reads the counters before the reset. A test should run Burn and then confirm that both the in-memory globals and the stored values read zero.